The random runner checks invariants on the model after each user step, but it cannot notice a regression where the application quietly puts back a value the user already committed. One example is a stale copy of a record written out by Return or by a window as it opens. Such a step leaves a model that is valid, saves, and reopens cleanly, so no check fires. We want the runner to report an accepted edit that is undone by a step that was not an undo, a cancel, or the user's own new input, and to name it clearly in the report.

Right now CModelInvariants::Check takes only the database. It checks record rules and dangling keys, and in CheckSaveAndOpen it saves to m_tempPath, reads the file back, and compares Snapshot(db) against Snapshot(read). Every check looks at a single state. Nothing remembers what the model held before, so a field that flips back to an old value after an earlier commit passes every rule. The kind of bug I'm after only shows up across steps. The runner has to carry a history of accepted edits and judge each step by its kind: typing, undo/redo, Cancel, a plain commit, or a window opening.

That tracking belongs in a separate piece, AcceptedEdits, which CRandomRun's state owns. It needs a snapshot after every step that changed the model. The runner's Check already causes one snapshot, inside CheckSaveAndOpen, so taking a second one would double the cost on big models. I'd rather have the caller take the snapshot once and pass it down. Check and CheckSaveAndOpen get a CModelSnapshot parameter, and the REOPENS_CHANGED comparison uses the passed snapshot instead of re-snapshotting db. The old Check(db, out) stays as an overload that snapshots for itself, so other callers keep working. The edit tracker probably also has to split dump lines the same way the snapshot code does. So I'll expose the file-local Words through a static DumpWords rather than copy the quoting rule, and move its comment to the header.

The report needs a new violation kind, EDIT_UNDONE, with a name in KindName's table: "an accepted edit was put back". It has to be appended at the end so the enum order and the names array stay aligned. In the runner, the step kind is taken before the step runs, since it depends on the current dialog and on whether a modal window is open. Whatever a window writes as it opens is checked separately as a commit, so it isn't blamed on the first action inside.

The tests should feed sequences of small snapshots through the tracker. A stale copy written by Return, or by a window opening, must be reported. Undo, Cancel, redo-then-OK, the user's own retyped value, a record deleted and made again, and a field put back along with a record removed must not be.